A data update silently overwrites values a user typed in by hand, for example a draw or sales figure the server has not published yet, and the user is not told what was kept or replaced. The command's JSON output should list those values. A wrong --server address should be reported as malformed, not as a missing server.

In this command, when base comes back empty I throw kMsgNoDataServer whether or not --server was given. But NormalizeServerBase also returns "" for a text that is not a server address, so a user who passes a bad address is told no server is set. When server_ is non-empty I should throw kMsgBadDataServer instead. That message says what a valid address looks like. When server_ is empty, the empty base really means nothing is configured.

The update run now tracks the stored values it kept and the ones the server replaced, in TUpdateResult's Kept and Replaced lists. Each entry reads like "2025019 期销售金额". The run's message already names them, but the JSON has only issues, files and skipped. Scripts need the lists, so I add "kept" and "replaced" next to "skipped". Tests elsewhere pin down the lists and the message. It is probably worth also checking that a bad --server produces the new text.